A C header that gathers several pictures can today only hold RGB565 words. A set header in any other panel colour format, such as mono, grey or a palette format, is refused, even though a single picture's C header or raw file already supports those formats. Set headers should accept every panel colour format. Each picture's array should be packed exactly as a single-picture header packs it, using the same background, dither, mono layout, invert and byte order, so that the set and single-picture outputs agree byte for byte.

Right now `PanelBytes` does all the work inline. It fills a `panel::PanelPackOptions` from the settings: the panel settings, the background colour with full opacity, and dither. It packs the picture with `panel::PackPanel`. Then it either returns `panel::RawBytes` with the byte order or builds a `panel::CArrayTarget` on the spot from the name, attribute, big-endian flag, mono layout and invert. The set-header writer needs exactly that packing and exactly that target for each picture. Copying those lines would let the two drift apart, and then a set header would disagree with a single header of the same picture.

So I'll pull the two pieces out into public functions next to `TakesPanelFormat`. `PanelImageOf` packs a picture from the settings. `CArrayTargetOf` builds the array target. Both get declared in the header. `PanelBytes` then shrinks to calling them, and the raw path still reads the byte order from `settings.order == ByteOrder::Big`. The set writer elsewhere can call the same two functions with settings where only `c_name` differs per picture. Its explanation text can use a placeholder name, "NAME", through `CArrayTargetOf` as well. The packing can throw `lvgl::LvglError` for a picture without pixels, and the header comment should say so. Behaviour for single raw files and C headers should not change.

On the panel side, `CArrayText` gets split so that the set header can emit only the definitions and not a full guarded header per picture. The set-header collection code also has to stop refusing non-RGB565 formats. Tests should pin down three things: a single C header and a raw file come out unchanged for each panel format; each array in a set header matches the definitions a single header of that picture would contain, mono layout and invert included; and a picture without pixels still raises the error.